Text comparison without regard to case only folds A to Z today. As a result, "Müller" and "MÜLLER", or Greek and Danish names written in different case, count as different customers in lookups, Like, joins, grouping and unique keys. Text should compare without case for every letter. Files made by earlier builds must be brought over without losing any rows.

The engine interface already has compareTextWithoutCase, which gives a temporary table the NOCASE comparison that permanent tables use. SQLite's built-in NOCASE only folds ASCII, so every index over text keys is ordered that way. I plan to replace NOCASE with a collation that uses Unicode simple case folding. It keeps plain ASCII byte-for-byte identical to the old order, so ASCII keys stay in place. An existing file still has its indexes ordered by A-Z alone, though, and the new collation cannot simply be swapped in underneath them. Those keys need ordering anew once, inside a transaction (the caller's if one is open), and the file has to record that it has been done, probably through user_version.

The risk is a unique key where two rows fold to one name. Rebuilding in that case would fail, and dropping a row would lose data. So I leave the file untouched and keep this connection on A-Z. I return each collision as a line, which the caller can report. NULL keys are not collisions. For this I am adding a virtual method with an empty default, foldCaseOfEveryLetter, because an engine that already folds every letter has nothing to do. Tests should cover equality, Like, ORDER BY, GROUP BY, joins and unique-key errors for non-ASCII names, a one-time rebuild of an old file, and refusal when a collision exists.